A bookkeeper who adds up the columns of an exported loan schedule does not always get the Total row. Each row's capital and interest are rounded on their own, but the total comes from the unrounded figures, so the sums can be a cent off. For 100 000 over 240 months at 10 %, the rows come to 100 000.01 and 131 605.18. The CSV file, the Excel workbook and the print should carry the rows to the cent exactly as the grid shows them. Each Total should be the sum of those rows, and each balance should be the previous one less its capital.

Today the export writes one row per month or year: a label, capital, interest and balance, then a Total row. The CSV has plain numbers with two decimals. The workbook keeps the full amounts, only displayed with two decimals, and its totals are SUM formulas. So a reader who adds the visible cells gets a different answer from the Total row. In the CSV each amount is rounded on its own while the total is a rounded grand sum. In the workbook the SUM adds hidden fractions. For the worked loan, rounding each month separately gives 100 000.01 and 131 605.18, while the Total row says 100 000.00 and 131 605.19.

The fix belongs in the schedule itself. I want one schedule in whole cents that the grid, the print, the CSV and the workbook all read from. That way every row reads as the grid shows it, and the total is the plain sum of those cents. Adjusting only the Total row to match the rounded rows would be wrong, because the balances would then stop following the capital. The schedule code, the report templates and probably the annual routine, which may no longer need the shared state, all still need a look. Annual rows should be the sum of their months in cents, the part year included. As a result, a solved-period annual schedule's interest should now match the monthly schedule, 115 324.93, rather than a total based on the repayment raised to whole cents.

In this file the tests should read the files as a bookkeeper would. I'll add a small helper that turns an exported amount into whole cents with qRound64. The sums and balances are then compared in integers, so floating-point drift cannot hide or invent a cent.

The CSV test is data-driven, with monthly and annual runs of 100 000 over 240 months at 10 %. There is also a part year of 250 000 over 125 months at 11.25 %, and a stress case of 99 999 999.99 over 600 months at 0.001 %, monthly and annually. That last case makes interest tiny per row against a huge principal, where rounding errors pile up most easily. For each case the test drives the window: enter the loan, calculate, choose the schedule kind, export. It then pins the Total line as exact text. Walking the data rows, it checks that each has four cells and that each balance equals the running principal less the capital so far. The final balance must be zero, and the Total cells must equal the summed capital and interest. It also checks that the grid shows the same number of rows and that a grid cell, with its thousands spaces removed, matches the exported capital.

The workbook test exports the monthly case and reads the sheet XML. It matches each B and C cell, with or without a formula, and checks that every value is a whole number of cents. It requires exactly 240 amount rows from row 2 up, and takes row 242 as the total. That total must equal the sum of the rows, and the exact figures must be 10 000 000 and 13 160 519 cents.

I'll register the three slots next to the existing export tests. The existing total checks of 13 434.23 and the CSV totals should still hold, since the worked totals don't change.